When the HTML viewer opens a large file, reading and decoding the file happens on the UI thread. This stalls typing in the editor until the read finishes. The read should run off the UI thread, the way page building already does, so the editor stays responsive. A newer load must still supersede an older one.

Today HtmlPageBuilder::run pops a Job, unlocks, calls buildHtmlPage on its source, base, width and height, and hands the page to job.done. The only things the builder thread can do are build pages and free pages that are no longer wanted. The viewer's loadFile calls loadTextFile synchronously before showPage, so a big file blocks the UI. I don't want a second worker thread, because reusing the builder's queue gives the existing behaviour for free: one item at a time, and a new request drops the unstarted items of the last one. So I'm letting a Job carry an optional task that runs in place of a build. I'm also adding a single-task request overload that wraps the task in a one-element job list and forwards to the existing request.

The caller posts its result back with a queued invocation and checks the generation, so a stale read is ignored. Aggregate initialisers of Job need an extra empty member. width and height get defaults so a task-only job isn't left uninitialised. WaitForLoad now needs one more round, because a file is read first and then built. Tests should check that a task-only job runs the task and skips buildHtmlPage and done. They should also check that loading twice quickly shows only the latest file, and that WaitForLoad still returns with the page shown.